Once a day's money goes past about sixteen million, the end-of-day counter stops short of the real amount, so the mood-bar conversion never finishes and the day never ends. The counter should reach every 32-bit amount, and the conversion should end on the exact shown amount.

Today `ConversionStep` takes the interface's `displayedMoney` as a float and waits until that counter "shows" the money. The score test treats 499.6 as already showing 500, so the comparison is probably rounded or given a tolerance. Above 2^24 a float cannot hold each whole step, so small per-step increments are lost to rounding. The counter then stalls below the money, and the conversion stays waiting forever. A larger tolerance would not fix this, because the gap at high amounts can exceed any fixed tolerance. So I am making the counter a double and having the interface hand over the whole number it shows. `ConversionStep` will take that number as `int64_t`, which holds `INT32_MAX` without trouble. The conversion is done once that number reaches the money.

`cLevel::ConversionStep` has to pass the new shown value, and the header comment needs updating. In the score test, the fractional cases become whole ones: 499 must still wait, and exactly 500 must finish. An interface test should drive amounts just above 2^24, near 2^30, and `INT32_MAX` to done within a bounded number of steps. It should also check that the counter stops exactly at the money and never goes past it.